Three long computations each paint their own progress gauge through a hand-written callback: the evaluation recalculation, the evaluation list, and building the work plan. The copies already disagree on how often they repaint. The progress display should behave the same way in all three and live in one place.

Today TAuswertung::berechnen passes KennzahlenBerechnen a lambda that skips every sow index not divisible by 512, then sets Gauge1's value and calls repaint(). The caller deliberately avoids running the event loop, so nothing can change the herd mid-walk. Auswertungsliste::mitFortschritt has the same lambda. TArbeitsplan::aufbauen uses 1024 instead. I want one small shared callable, Fortschrittsbalken, that wraps a gauge pointer and does the throttled setValue plus repaint. I'll hand it straight to each computation instead of capturing `this`.

Each of the three computations already takes an int-to-void callback, so a callable object fits without touching their signatures. The new type must keep the no-event-loop rule, which means repaint only and never processEvents. It must pick one repaint interval, which settles the 512 versus 1024 split. Showing and hiding the gauge stays with the callers, and so do setRange and the wait cursor. A test should check that the gauge value changes only on the chosen interval and that index 0 is reported.